Oracle window queries that say RESPECT NULLS or IGNORE NULLS on FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG or LEAD are currently rejected as not generated. So are frames bounded by anything other than plain words and numbers: bind variables, constant arithmetic such as 1 + 1 PRECEDING, and INTERVAL offsets. These forms are common in ported Oracle code, for example carrying the last non-Null value forward, or counting rows within N days. They should run and return Oracle's results. That includes LAG's and LEAD's defaults, and a RANGE over a DATE key measured in days, as Oracle counts it.

Right now `Window` scans from the end of the call's last argument up to the OVER bracket, and it throws `TNotGenerated` as soon as it sees RESPECT or IGNORE. When it builds the frame text, any token that is not a Word or a Number also throws. So a bind such as `:n`, an operator such as `+`, and the string after INTERVAL all stop generation. Both the null treatment and the expression-bounded frames need handling, and the frame work also has to deal with DATE keys under RANGE.

I start by pulling the RESPECT/IGNORE detection into `NullsTreatment`. Oracle allows the words inside the brackets (`last_value(comm ignore nulls)`) or after them (`nth_value(comm, 2) ignore nulls`). The scan therefore begins after the first argument, not the last, and runs to the OVER bracket. `Window` keeps rejecting the words unless the caller says it has already read them (`nullsRead`), so any other function that carries them still fails cleanly. In the call dispatch, before the single-name handling, a call with OVER to one of the five value functions that names a treatment goes to `ValueWindowCall`. The argument count is capped at three for LAG and LEAD, two for NTH_VALUE and one for the others.

RESPECT NULLS is the default, so for that case I write the plain lower-case call and its window with the words dropped. SQLite has no IGNORE NULLS, so I use an aggregate-style window function, `ora_nth_nonnull(expr, n)`. It returns the n-th non-Null value of the frame, and a negative n counts from the end. That function is registered as `RegisterIgnoreNullsFunction` and still needs writing and checking elsewhere. LAST_VALUE maps to -1 and FIRST_VALUE to 1. NTH_VALUE passes its count through. LAG passes the negated offset, or -1 when there is none, and LEAD the offset. For LAG and LEAD the frame is replaced outright: LAG uses UNBOUNDED PRECEDING to 1 PRECEDING and LEAD uses 1 FOLLOWING to UNBOUNDED FOLLOWING. That is why `Window` takes a `frameInstead`. A third argument, the default, wraps the whole call in `ifnull`, which also covers the case where there are too few non-Null values. An explicit NULL default then behaves the same as no default, which is harmless. I chose this over rewriting into subqueries because it keeps the partition and order exactly as the user wrote them.

For frames, binds become `BindText` and arithmetic operators and brackets pass through. `INTERVAL 'n' DAY|HOUR|MINUTE|SECOND` turns into a fraction of days. I refuse a non-numeric string, another unit such as MONTH or YEAR, and a following `(` precision, because those would need real date arithmetic.

SQLite's RANGE offsets need a numeric key. So when the frame starts with RANGE, has a bounded PRECEDING or FOLLOWING (not UNBOUNDED), orders by a single key, and that key is date-like, I order by `julianday(key)` and write DESC and an explicit NULLS FIRST or LAST myself. That means `365 PRECEDING` over a DATE also counts days, which matches Oracle. Unbounded RANGE frames keep the ordinary `OrderBy`.

Tests should pin down both features. For null treatment: a carried-forward LAST_VALUE, RESPECT giving the plain result, FIRST_VALUE over a forward frame, NTH_VALUE IGNORE NULLS, LAG with a default and with offset 2, LEAD without a default, and with one under PARTITION BY. For frames: a bind-bounded ROWS frame, `1 + 1 PRECEDING`, INTERVAL day bounds on either side of a known 286-day gap, a plain 365 over a DATE, an HOUR interval FOLLOWING under DESC, and an unbounded RANGE as the control.